The steering tests sit in the camera tests even though what they check is how the controls condition the controller axis: dead zone, shift toward zero, keyboard steering, saturation. The keyboard-steering test also copies the end-of-frame clamp by hand, so it can drift from what a real frame does. Meanwhile the controls tests cover a message filter that has little to do with controls. The aim is for each suite to test its own module. The steering checks should use the real after-frame fix-up rather than a copy, so a change to frame handling cannot leave them passing falsely.

Today `CameraTest` resets the controls and zeroes `joystickState` in its set-up only to serve four tests of `conditionControls`. Two of those tests write `joystickState.lX` through a small `conditioned` helper and read it back. The keyboard-steering test has a `frameOfPlay` lambda. It calls `conditionControls`, records the axis, and then clamps `joystickState.lX` to ±1000 with `std::clamp` inside the test. The clamp is the frame's job, so this test shows what the test author thinks a frame does, not what it actually does. The controls test file, in turn, ends with a check of `isInputMessage`, which is about which window messages count as input.

I am making the controls the single owner of every write to the controller record other than the poll. The frame order is spelled out in `controls.h`: `pressEmulatedButton`, then `conditionControls`, then the readers (`steeringAxis`, `primaryPressed` and the others), then `clampSteering` after every frame, and `fixUpControls` after a frame of play. With that in place, the steering tests move into `ControlsTest`. The lambda becomes condition, read through `steeringAxis()`, then `fixUpControls()`, which is the real sequence. I could have kept the tests in the camera suite and just swapped the clamp call. That would still leave camera tests reaching into controls state, and the camera set-up would keep its controls reset for no reason of its own. So the camera fixture loses `resetControls` and the joystick reset, and `ControlsTest` has to supply both. I should check that its set-up clears `joystickState` as well as the key floats.

The expected numbers stay the same. Dead zone boundaries: 199 and 200 give 0, 201 gives 1, and 1000 gives 800. Keys: `keyTurn` 500 subtracts, so a held key ramps -500, -800, -1100, with the stored value clamped to -1000 and the seen value settling at -1300. Once the key is released it decays by 200 a frame down to 0. `fixUpControls` also clears buttons Space set when no controller is usable. These tests only look at the axis, so that part should not disturb the numbers. Still, it is worth confirming that the fixture state doesn't make it touch `lX`.

The overflow test had an unclear name ("OnScreens..."). I am renaming it to say what it pins down: conditioning saturates at `INT32_MIN` and `INT32_MAX` rather than wrapping when `keyTurn` pushes past the ends.

`isInputMessage` moves out of `controls.h` into the messages header, since the shell decides which messages are input. Its test leaves this file and probably belongs with the message tests, so that test must be re-homed rather than dropped. Anything that includes `controls.h` only for `isInputMessage` will need the messages header instead. The window-proc tests are also moving to a fake game, so they should no longer depend on controls directly.